The crawler is gaining https support, but the URL filter still treats https as its own scheme. Turning off HTTP in a project's protocol filter lets https pages through, and "stay on the start host" can disagree about whether an https link on the start host belongs to it. Turning off HTTP should also refuse https, turning off FTP should leave https alone, and an https address on the start host should count as that host.

At present UrlFilterRefuses compares candidate.Scheme() against "http" only when it tests kProtocolNoHttp. So an https candidate passes straight through an HTTP-off filter. The current test even pins that behaviour down, asserting that https is not refused. Now that https is a crawlable protocol, there is no separate switch for it, and users will expect "no HTTP" to cover it. I'll treat http and https together as HTTP for the protocol check and leave the ftp branch as it is. A separate https bit would force a settings and dialog change for little gain.

The test needs to flip the https expectation under kProtocolNoHttp and add an https case under kProtocolNoFtp, which must not be refused. I also want a StartHost test: starting from an http address, an https link on the same host is kept and one on another host is refused. That depends on the host comparison ignoring scheme, which it probably does, though I should still check PathRefused and the host code to be sure.